The fetch worker's shared state is open to the whole program. The request-URL "log once" flag is a writable global atomic, and the latest fetched weather is a bare atomic that callers read and write directly, each choosing its own memory order. Resetting the worker for a fresh load restores only the URL flag, so the previous weather survives the reset. The entry point also keeps a thread-procedure shape with an ignored argument and a constant return. The state should be private to the worker, with narrow read and store operations. A reset should return both records to their fresh-load values.

Today the file defines `UrlLogPending` as an exported `std::atomic<bool>`. `Fetch` writes `LatestWeather` through a direct `store` with release order, and the controller reads it with acquire order. Nothing stops another caller from using a relaxed or mismatched order. The tests and the fuzz target already poke the atomic directly. `ResetFetchWorker` sets only the URL flag back to true, so a reload keeps whatever weather the last run stored. `FetchWorker` is `unsigned __stdcall (void*)` and returns 0 on every path, yet the schedule's wrapper is what actually runs as the thread procedure.

I'll move both atomics into the anonymous namespace. Callers then get `LatestWeather()` for reading and a store function, both fixing acquire and release inside, plus a read-only `UrlLogPending()`. The `exchange(false)` that decides the single URL log line stays internal, so only the worker can clear the flag. `ResetFetchWorker` will also set the weather back to `kWeatherError`. Its contract still requires that no worker is running, because the plain stores are not coordinated with a fetch in flight. I considered keeping the globals and just documenting the orders, but accessors make the correct order the only one available.

`FetchWorker` becomes `void()`. The schedule's wrapper probably needs a look so that it calls it without an argument or a return value. The header can then drop `<atomic>` and `win_api.h`. The unit tests and the fuzzer switch to the accessors. A test should pin down three things: a reset brings the weather back to the sentinel and the URL flag back to pending, and the URL is logged only on the first reply.